The AVX-512 path that fuses two radix-2 stages of the single-precision FFT handles only four butterflies per step. It keeps real and imaginary parts interleaved, so each step does little work per instruction. On large transforms this two-stage pass is a hot loop, and the AVX-512 build should get more out of the wide registers than it does now. I want this pass to run faster whenever the per-group butterfly count allows wider steps. Its output must stay bit-for-bit identical to the current path, including the rounding to single precision between the two stages.

TwoStagesAvx512 walks the groups of 4 * mmax floats. Inside each group it steps t by 4, so it does four butterflies at a time. Each butterfly takes a pair of complex values from four quarter-offsets of p0 = d + g + 2 * (k0 + t). The first stage uses the ar/ai twiddles on the pairs at offsets 0/mmax and 2mmax/3mmax. The second stage uses br/bi on the 0/2mmax pair and b2r/b2i on the mmax/3mmax pair. The data is interleaved floats, and the twiddles are doubles held as separate real and imaginary arrays. Computing with interleaved complex values means shuffling real and imaginary lanes inside every multiply, and that is where the cost goes.

My plan is a second loop that takes eight butterflies per step and splits the data into real and imaginary parts once per load. Sixteen floats, eight complex values, go through one _mm512_permutexvar_ps that puts the real parts in the low half and the imaginary parts in the high half. Each half then widens to a __m512d. The complex multiply then becomes plain lane-wise work: tr = wr*vr - wi*vi and ti = wr*vi + wi*vr. The twiddles load straight from ar + t, ai + t and the others, because they are already stored apart. On the way out I narrow back to __m256 and use the inverse permute to interleave real and imaginary parts again before the store. The conversions and two permutes per vector are paid once per load or store, not once per multiply.

Bit-exactness decides the intermediate step. The current path, like the scalar Butterfly, rounds each stage's outputs to float. So after the first stage I narrow to single precision and widen back to double before the second stage, instead of keeping the result in double the whole way. That extra round trip is cheap and keeps results identical. Stage8Last does the rounding and returns the four float vectors. Stage8 wraps it and widens them again.

The wide path needs count to be a multiple of 8. I branch at the top of TwoStagesAvx512 and keep the existing four-at-a-time loop unchanged for every other count, so nothing changes for those sizes. I use unaligned loads and stores throughout, since p0 depends on k0 and mmax and I have no guarantee of 64-byte alignment. The twiddle pointers ar + t and the rest are read eight doubles at a time. That is fine as long as those arrays hold at least count entries, which the four-at-a-time loop probably relies on already; I still need to check that in the caller. The output layout has to match the old one exactly. Offset 0 gets the sum of the x0/x2 butterfly, offset mmax the sum of x1/x3, offset 2mmax the difference of x0/x2, and offset 3mmax the difference of x1/x3.

One risk is that the compiler fuses the separate multiply and subtract into an FMA. That would change the rounding and break bit-exactness against the scalar code. Whether this happens depends on the build's contraction settings, and it is worth a look.

The test should run whole transforms, or this routine directly, for sizes and stage positions where count is a multiple of 8 and where it is not. It should check that the output matches the scalar reference bit for bit. It should include k0 values that make p0 unaligned, and several groups, so the g stride is exercised. It also needs a CPU check so it is skipped where AVX-512F/DQ is missing.